Tests write library files through paths relative to the current directory ("zorvik/syx/..."), so each test has to change the process's working directory to get a fresh library. That is fragile and leaks between tests. Library files in these tests should go into a per-test library folder addressed by its full path.

In the panel comparison tests, writeTemplate and brokenTemplateIsRefused write their templates to "zorvik/syx/" plus a name. That path only lands in the right place if some earlier setup has made a temporary folder the current directory. The library-files test did this by hand in init and cleanup with a QTemporaryDir and QDir::setCurrent. That ties every test to process-wide state. The rig probably already owns a fresh library object, data, which the sibling tests now use. So I build each path with data.path("syx/") plus the name, or data.path("syx/cut.syx"). I don't keep a chdir in the rig, because that is exactly the coupling I'm removing.

The names the tests compare against, "cut.syx" and the template names, stay bare entry names. So the prompt check that the text starts with "\"cut.syx\" is not a template: " still holds. I still need to confirm that the editor's library reads from the same folder data.path points at, so the written files actually show up in the listing. The MIDI tests and the library-files test move to data.path the same way. Only the tests for rules that truly read the current directory keep a scoped change of it.